The service that texts login codes to employees has two gaps. The six-digit codes come from a general-purpose generator, so earlier codes say something about later ones. Nothing limits how often a number can ask, so a script can run up the chain's SMS bill, flood an employee's phone, or try many codes in one window. Codes should come from the system's cryptographic generator. Each mobile number should get at most one SMS a minute, with a clear message in Chinese when it asks too soon. Since every page is a GET, large request bodies should be refused.

Right now `freshCode` draws from a `std::mt19937` seeded once from `std::random_device` and guarded by `rngMutex_`. It formats `dist(rng_)` over 0..999999 as "%06d". That engine is built for simulation, not for values people must not foresee, so it is the wrong source for login codes. The SMS handler checks only the method and `isMobile(mobile)`. It then calls `database.issueCode` every time, so the same number can ask again and again without limit.

For the codes I plan to use libsodium's `randombytes_uniform(1000000)`. It is uniform with no modulo bias and is thread-safe, so the mutex and the engine member can go, and `freshCode` can become static. The format changes to "%06u" with an unsigned cast, which still pads to six digits. `sodium_init()` has to run once in `main` before any request. If it fails, the program should print a message and return 1 rather than serve weak codes. The includes change too: `<sodium.h>` comes in, and `<random>` goes out. The build files still need a look so the program links against libsodium.

For the limit I want a small in-memory class, `SmsLimit`, holding a `std::map` from mobile number to the `steady_clock` time of its last SMS, behind its own mutex. `take` first removes entries whose age has reached 60 seconds. It then refuses if the number is still present, and otherwise records the current time. I use a steady clock so wall-clock jumps cannot shorten or stretch the gap. Pruning on every call keeps the map bounded by the numbers seen in the last minute. A database table would survive restarts, but this is one process, and the limit exists to stop bursts, so memory is enough. After a restart a number may get one extra SMS, which I accept.

Where the check sits matters. It goes after the `isMobile` check, so malformed numbers never take a slot. It goes before `issueCode`, so a refused request never touches the database. Two outcomes must hand the slot back through `giveBack`: an unregistered number, and a database exception. In neither case was a text sent, so the user may retry at once. The refusal uses code 1 with "同一手机号码一分钟内只能发送一次短信，请稍后再试". Separately, I set `set_payload_max_length(8 * 1024)` on the server so an oversized body gets a 413.

Tests should pin down several things. A second request for the same number within a minute is refused with that exact text. A different number is unaffected. An unregistered number, or one hit by a database error, can ask again immediately. Issued codes are always six digits, with leading zeros kept. A request with a body over 8 KiB is answered with 413.